Checking whether an int8 tensor holds a value outside a given range walks every element one at a time. That is slow for large variables such as LUT activation shifts, which are checked during mapping. The common row-major case should be fast. The answer must stay the first out-of-range value in row-major order, whatever the tensor's layout, because error messages report that value.

Today first_int8_outside reads the tensor through ByteElements, builds a four-dimensional extent from the shape, and walks nested loops element by element until it finds a value outside [low, high]. That is correct for any stride pattern, but it costs a per-element index computation even when nothing is out of range, which is the usual outcome. When the tensor's strides equal Dense::eval_strides(shape, Layout::c_order), the elements are the first tensor.size() bytes starting at address(0,0,0,0). A single min/max pass over that buffer is something the compiler can vectorize, and it tells at once whether any value lies outside. If none does, I return nullopt. Otherwise I fall through to the existing walk, which finds the first offender in row-major order. I choose this over a dedicated early-exit scan because the early exit blocks vectorization, and the slow path only runs when there is an error to report. Other layouts keep the element-by-element walk unchanged.

The test should build a 2×3 tensor in both c_order and reversed layouts, writing values by row-major index. It should check four cases: no value outside gives nullopt; the first offender is reported even when a later element is also out of range; an offender in the last element, -128, is found; and an offender in the very first element, 127, is found.